The single-precision FFT runs every pass in 128-bit SSE2 registers, two complex values at a time, even on machines that have 256-bit vector units. On such machines the transform should run its passes four complex values wide, and fall back to the present code where that is not available. Results must stay the same for every size, for forward and inverse, and both in place and out of place. The out-of-place first pass also gathers its inputs from scattered places, which is costly for large transforms. This matters because the FFT sits on the spectrum path.

Today a Plan holds a gather table (the bit-reversal of the block index), swap pairs for in-place work, and a twiddle table of 12 s floats per pass. For each pair of offsets j and each q = 1, 2, 3, it stores the real parts of W^(q j) twice each, then the imaginary parts as (-Im, Im). That layout suits a two-lane SSE2 complex multiply and nothing else. The out-of-place first pass, firstPass4 or firstPass8, writes block m in order and reads its R inputs from x + 2·gather[m] + 2p·n/R with loadPair. Each load pulls two 8-byte halves from two distant places, and the input is read with no order at all.

I want a wider path behind a runtime check. I will put the 256-bit first pass and radix-4 passes in a separate header and unit, fftWidePassesAvailable, fftWideFirstPass and fftWidePasses. The plan code then only decides and hands over tables. That unit probably needs its own target flags, which I still have to look at in the build. Because the twiddle table is built once per size and cached, I choose its layout from one process-wide flag, wideAvailable. Wide passes take, per four offsets j and each q, the four W^(q j) as plain (Re, Im), 6 floats per j. SSE2 keeps its 12. kTwiddleFloats carries that number into the size sum and the walk, and Plan records wide so that transform knows which pass code can read the table.

Out of place, the wide first pass can build blocks of 16 at once when firstRadix is 4 and n is at least 64. That does the pass s = 4 in the same sweep, so I skip that pass's kTwiddleFloats·4 floats and start the later passes at span 16. For smaller even sizes it keeps span 4. The in-place route keeps the SSE2 first pass after the swaps. Its blocks are the same as before, so the wide passes can follow it on the wide layout without trouble.

While I am in the SSE2 first pass, I will turn the out-of-place walk around, since gather is a bit-reversal and so its own inverse. Step i now reads x[i + p n/R] and x[i + 1 + p n/R] with a single 16-byte load per p. It writes the two blocks to gather[i] and gather[i + 1], each a whole cache line or half of one. Block gather[i] still gets the same inputs as before. In place, it still reads its own entries in the bit-reversed order of p. A small FirstPassWalk template holds the offsets and block addresses for both cases, and storeLanes replaces the two copies of the lane-split store. That keeps firstPass4 and firstPass8 down to their arithmetic.

The steps still go two blocks at a time, so n/R must be at least 2. That holds for the smallest sizes, but I must not change firstRadix. The wide twiddles step j by 4, and s starts at firstRadix, which is 4 or 8, so every pass's s is a multiple of 4. The SSE2 radix-4 loop keeps tw += 12·s, which is right only because it runs when wide is false. I will start its s at span so the two paths read alike.

Tests should compare against a double-precision reference DFT for every log2n up to kMaxLog2, forward and inverse, in place and out of place, with a non-unit scale. They should run on a machine with the wide units and, if it can be forced, without them. The cases that matter most are the sizes around n = 64, where span changes, and the odd sizes with firstRadix 8.